A program with a heap of hundreds of megabytes spends much of its system time faulting arena memory in, one small page at a time. Marking also pays for an extra table lookup on every node it checks, only to avoid reading node pools that have been given back. Large heaps should be faulted in far less often, while small, short runs keep touching only the memory they use. Checking whether a node is in use should be a plain bound test, and still correct for pools given back and later taken again.

Today `decommit_pool` drops the pages that only pool k uses with `MADV_DONTNEED` and then `mprotect`s them to `PROT_NONE`. Reading a slot in such a pool would fault, so `node_in_use`, which is inline and runs for every node the collector marks, first tests the node against `max_pools * pool_slots` and then loads `pool_committed[node / pool_slots]`. That second load sits on the hottest path of marking. Arenas come from `os_map` with no thought for alignment, so every 4 KB page of a large heap is faulted in on its own.

For the node table I plan to stop protecting given-back pages and keep only the `madvise`. A private anonymous page dropped that way reads back as zeros, and a zero slot is not a node in use, because `node_in_use` needs a nonzero slot with bit 0 clear. I then track `readable_slots`, the end of every pool ever committed. `commit_pool` raises it with `std::max(readable_slots, last + 1)`, using max because a pool can be recommitted below the current top, and `node_in_use` becomes a single compare against it. The header should say that pools are committed in order, since a single high-water mark only describes the readable region if there are no holes below it. Pages that pool k shares with a neighbour stay committed. When a pool is emptied every slot is probably a tagged free link, so those slots still read as not in use; I want to confirm that against the sweep. `readable_slots` has to be reset in both `init` and `free_all`, next to the `pool_committed` fill. I could keep the `mprotect` and keep the per-pool test, but then the check still costs the load I am trying to remove.

For arenas I add `map_arena`, which `new_arena` calls in place of `os_map`. Once `arena_bytes()` reaches 32 MB, each new arena of `max_arena_size` is mapped at twice its size. I round the base up to a multiple of the size, unmap the two unaligned ends, and mark the arena `MADV_HUGEPAGE`. The kernel can then back it with one huge page instead of hundreds of small ones. Smaller arenas, and any heap below the threshold, still go through `os_map`. Turning huge pages on from the start would make a short run touch 2 MB where it uses a few kilobytes. Relying on system-wide transparent huge pages does not work either, because unaligned arenas do not qualify.

Some edge cases. The rounding assumes `max_arena_size` is a power of two. If the double-size `mmap` fails, I fall back to `os_map` rather than fail the allocation. A refused `madvise` is only a lost hint, so its result is ignored. Because `map_arena` bypasses `os_map` on this path, it must add the size to `record.bytes_in_use` itself, the way `os_map` probably does. Release should still work because the trimmed arena is an ordinary mapping of exactly its size, but the release path needs a look to make sure it unmaps `base` to `end` and nothing else.

For tests on the arena side, I grow the heap to 24 arenas of 2,000,000-byte buffers under a budget high enough that no collection runs. The total should be 1 MB plus 23 arenas of 2 MB. At least the last seven 2 MB arenas, the ones made after 32 MB was reached, should sit on 2 MB boundaries. `bytes_in_use` should cover the total, every buffer should lie in an arena, and the heap check should pass.

On the node side, after a collection gives a pool back, every slot below `readable_slots` in an uncommitted pool must read as not in use, exactly `pool_slots` of them. Filling three pools again must bring the count back to three, and the heap check must still pass.